Several source and test files do not follow the project's formatting. Some use two-space indentation where the rest use four. Trailing comments are padded to a wide column that no longer matches. The case tables in the file-replacement and open-regular-file tests are laid out one entry per line, which the formatter would pack differently. Running the formatter over the tree therefore produces churn unrelated to the task at hand. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The test tables in question are plain brace-initialised arrays of Case structs. In ReplaceFile's table, each entry holds a name, an optional existing mode, an optional given mode and the expected mode. In OpenRegularFile's table, each entry holds a path, an OpenLinks choice and an expected errno. Both are currently written one entry per line. The formatter, as the project probably configures it, bin-packs braced initialiser lists up to the column limit. So it wants these short entries two to a line, aligned into columns, and leaves the odd last entry ("given-beyond-umask") on its own line. In the other files, the tabulane source is indented with two spaces, and the errno-to-runtime-error switch has trailing comments pushed out to a wide column. Both differ from the formatter's output.

I am re-running the formatter rather than hand-editing toward a preferred style. A hand-picked layout, such as keeping one entry per line with a trailing-comma trick or a format-off guard, would be a second convention that someone has to remember. It would also drift again the next time the formatter runs. Accepting the formatter's output keeps the tree a fixed point of the tool. One odd result is that sameFile's `struct stat a {}, b {};` gets split across lines. It is ugly, but it is still the tool's output, and I leave it rather than fight it.

Nothing semantic may move. The case values, their order, the expected modes such as the set-id bits being dropped to 0755, and the errno expectations like ELOOP, EINVAL, EISDIR and ENOENT all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should report no differences.